The launcher is meant to run on X11 whatever platform the session names for Qt programs, for example Wayland's or one that does not exist. Whatever it starts should still get the session's value unchanged. The startup tests cannot check this. They start every launcher on Qt's offscreen platform, so they never exercise the platform the launcher really uses. They also cannot tell whether it got that far. The startup tests, and the installed-launcher check, should each run their launchers on an X display of their own, so nothing depends on the user's display.

Today the LauncherProcess constructor copies the system environment, inserts QT_QPA_PLATFORM=offscreen, applies the caller's `adjust`, and starts the program. A second constructor takes only `adjust`. hasLoadedPlatform treats "qoffscreen" in /proc/<pid>/maps as the sign that the application object exists. LauncherStartup's fixture only calls removeLauncherFiles. The trouble is that the launcher is supposed to come up on X11 regardless of QT_QPA_PLATFORM. The new end-to-end test asserts exactly that for "wayland", "offscreen", "wayland;xcb", "no-such-platform", "xcb" and the empty string. So setting offscreen in the harness would at best test a path the launcher should not take. If the launcher sets its own platform, it would instead reach for whatever DISPLAY the test runner inherited.

I could keep offscreen behind some override, but then the startup tests would keep checking a configuration that never ships. It is better for each test to get its own display. The constructor will take a DesktopSession and start from desktop.environment(), which probably carries that display's settings, with `adjust` applied on top. The program path moves to the last argument with the built launcher as its default. The install test is the only caller that passes a different binary, and it can spell out an empty `adjust`. The adjust-only overload goes, since a desktop is now always the first argument. hasLoadedPlatform will look for "libqxcb" instead. It still serves as "the application object is up", which AllowingMultipleInstancesLetsTwoRun and the signal test rely on.

For the fixture, I want one shared base, LauncherDesktopTest. It clears the launcher files as before, then builds a DesktopSession with windowManager off, because a start needs only Xvfb. It asserts isReady(), with describe() in the message, so a missing Xvfb shows up as a clear failure rather than a launcher timeout. LauncherStartup then derives from it, and every LauncherProcess there gets `*desktop`. That includes the ten launchers started at once, which share one display, as the real single-instance race would. The install test has no such fixture, so it builds its own DesktopSession the same way.

As for tests, the startup ones keep their meaning: handover, one survivor of ten, recovery after a kill, and orderly exit on SIGTERM, SIGINT and SIGHUP, now against X. The end-to-end test pins the part users see. Under each session platform value the panel appears and takes focus. The started program's recorded environment then holds exactly one QT_QPA_PLATFORM line, equal to the session's value, including the empty one.